Two stop-request functions, requestStop and requestShutdown, put their opening brace on its own line. The rest of the file, and probably the project, puts the brace on the same line as the signature. The inconsistent style makes the file harder to read and produces noisy diffs when formatting tools run. The two definitions should match the prevailing brace style, with no change in behavior.

requestStop allocates a ShutDown with the given delay and tries to start it with 0x8000. If that fails, a comment notes that the loop still sees the request through the counter. requestShutdown records shutdownType and then calls requestStop. Both bodies are fine. The only problem is that each function's opening brace sits on a separate line, which doesn't match the same-line brace placement used elsewhere. I'm limiting this to moving those two braces, leaving the bodies untouched, so the behavior can't change. Reformatting the whole file with a tool would fix it too, but it would mix unrelated whitespace churn into the history.

Other files may also have the old style. If the goal is consistency across the project, they probably need a look, but that isn't required here. No new test is needed. The existing build and any shutdown-path tests should pass unchanged, which confirms this is purely a formatting change.